Opening a compound document (an OLE/CFB file such as a .doc) only to read its summary properties currently means holding the whole file in memory, even though only the header, the allocation tables, the directory and a few small property streams are needed. For large files this is wasteful. A read-only open should fetch just the bytes it needs. It must fail promptly on things that are not regular files, such as a FIFO, instead of hanging. Read-write opens keep working as before. Rewriting a stream in a malformed file should also fail cleanly instead of misbehaving.

Today `CompoundFile` is built only from a `QByteArray` kept in `data_`, and every read goes through that buffer. `load` reads the header fields with `u16`/`u32` straight from `data_`. It walks the DIFAT sectors, the FAT sectors and the mini FAT sectors by computing `at = sectorOffset(...)` and checking `at + sectorSize_` against `data_.size()`. `readChain`, the mini-stream branch of `readStream` and `sectorCountInFile` all measure against `data_` as well. So a caller that only wants the property sets has to load the entire file first. That is the cost I want to remove for read-only use.

I'll add a small abstract `ByteSource` with `size()` and a `read(offset, out, length)` that returns exactly that many bytes or false. `CompoundFile` keeps it in a `shared_ptr<const ByteSource>`, so copying the object stays cheap; `writeStream` takes `before = *this`. Two private helpers hide where the bytes come from. `fileSize()` returns the source's size, or the size of `data_` when there is no source. `readAt(offset, length)` returns an empty array whenever the range does not fit. I write its bound as `offset > fileSize() || length > fileSize() - offset` so the check itself cannot overflow. I keep the `QByteArray` path instead of converting everything to the source. Writing mutates `data_` in place, and the existing byte-based `parse` callers should not change.

With those helpers, `load` reads the 512-byte header once into `head` and parses every header field from it. Each DIFAT, FAT and mini FAT sector becomes a `readAt` of one sector, and success is judged by whether the returned size equals `sectorSize_`. Entries are then read at `4 * i` inside that sector buffer rather than at an absolute offset. For the FAT loop, a sector number at or beyond the sector count yields an empty buffer, so the existing "out of range" error still fires. `readChain` and the mini path of `readStream` append the pieces `readAt` returns, and a short piece is reported as before.

A source-backed file cannot be written. `writeStream` refuses at the top with "the file was opened for reading only", and the header comment on `bytes()` should say it is empty in that case. While working in the write path I also want to fix a few things. The `memcpy` in `writeSector` and `writeMiniSector` should be skipped when `n` is 0, since an empty view's data pointer may be null. `writeMiniSector` should grow `data_` to the end of the containing regular sector when the target lies past the current end. Before freeing the old chain, `writeStream` should check two things: the chain covers `divideUp(old.size, unit)` units, and every sector lies inside the file. For mini sectors that means inside the root entry's size and inside `miniStreamSectors_`; for regular sectors it means below `sectorCountInFile()`. Otherwise a malformed file could send writes to places the chain should not reach.

Outside this file, the property component needs a source that reads through a file descriptor with `pread`, retries on `EINTR`, treats a zero or negative result as failure, and closes the descriptor when destroyed. With `pread`, a file truncated while open gives a read error rather than a crash, which a memory map would not. The read-only open should use `O_NONBLOCK`, and after `fstat` it should reject anything that is not `S_ISREG`, so a FIFO fails at once. The component's load logic splits so that both the byte path and the source path share the property-set reading. The header needs `<memory>`.

Tests should open a FIFO with both read and read-write flags and expect an immediate failure. Parsing through a source should give the same streams as parsing the same bytes. A truncated file should produce errors, not crashes. `writeStream` on a source-backed file should be refused. Writing a stream whose chain is too short or points outside the file should fail. Writing empty content should still work.